The energy and duration calculation for plot series still spells out the seconds-per-day factor as a bare number. It also builds series section descriptors from positional brace lists, where nothing says which value is the first point, which is Ws per count and which is ticks per second. This makes the code easy to misread and lets a reordered struct pass silently. The calculation should use the project's shared day-length definition and name each field it sets. Every result must stay exactly the same.

In addPart the recorded span comes from rounding each point's recTime times 86400.0 and taking the difference. Other code in the project also converts day fractions to seconds, so the factor is written out in several places. If one copy is mistyped, the rounding moves and the tick-or-seconds choice against kMaxTickIntervalSeconds can flip. I want this file to take the day length from the shared date header, as the data-file writers and tests do. That constant has to be exactly 86400 as a double, so the rounding and the fabs(secs) comparison give the same values as today.

The section descriptors are the second problem. markSeriesSections appends {int32_t(k), h.WsPerCount, h.ticksPerSec}. stretchUse falls back to {0, s.WsPerCount, s.ticksPerSec} when a series has no sections. Both depend on declaration order, and WsPerCount and ticksPerSec are both integers, so swapping them would still compile. I could add a constructor, but the struct is an aggregate used elsewhere with brace lists, tests included. Designated initializers keep it an aggregate and name every field. In the fallback I leave out firstPoint, so it is value-initialized to zero, as the literal 0 was. The designators must follow the declaration order, otherwise the build fails.

Tests that build sections, such as the one for a stretch over a counter reset, need the same style so the code is consistent. They pin the behaviour: the used-energy text must stay at 12.5 Wh whichever way the selection runs, and the average-power text at 375 W.